When a signature has no proven signing time, the verifier accepts the signer's claimed signing time without comparing it to the signing certificate's validity period. A claimed time before the certificate's notBefore or after its notAfter should produce a warning in the verification report. Today it passes silently.

In judge, once the signer's certificate is found, the code checks key usage and then calls judgeCertificate with the proven flag. No step relates out.signingTime, the time the signature merely claims, to the certificate's notBefore and notAfter. If the time is not proven by a timestamp, a claimed time outside the validity window goes unreported. I want a note, not a failure. So I add it with Sub::None, and a self-asserted time does not change the indication. When proven is true, judgeCertificate presumably already validates at that time, so I skip the check in that case.

The claimed time is a string. I parse it with strptime in the form "%Y-%m-%dT%H:%M:%SZ", convert it with timegm so it stays UTC, and compare with X509_cmp_time against both bounds. If the string is empty or in another format, such as one with fractional seconds or an offset, parsing fails and I stay silent rather than guess. timegm and strptime need a look for portability on non-POSIX builds. Tests should cover a time before notBefore, one after notAfter, one inside the window, an unparsable string, and the proven case, and only the first two should warn.